Label text from product or customer data can contain line breaks or other control characters such as STX or ESC. Today that text goes straight into the printer records, where it can cut a record short or start a printer command and spoil the labels. Such characters should print as blanks.

For Argox labels, EtiquetaArgox builds each record from the header, the row and column positions, and then r.dado(x) exactly as it comes. For ZPL, CampoZpl only turns '^' and '~' into spaces. The address-label path in the other file also appends the raw text. A newline in a description therefore ends the record early, and an STX or ESC is read by the printer as the start of a command. I will add one shared helper, TextoEtiqueta, that replaces every QChar::Other_Control with a space. Blanking keeps the field's length and character positions, which stripping would not. Both languages and the address label call it, so each path stops having its own ad hoc rule.

CampoZpl keeps its '^' and '~' replacement and runs after the control-character pass. Only the data part gets cleaned; the headers are fixed strings and the positions are made from numbers. A test should feed text containing "\n", "\r", STX and ESC and check that the record holds spaces in those places and is otherwise unchanged.